The Qt editor view does not handle "start placing" from the block palette, which is command 32769. Choosing a block in the palette therefore does nothing in the view. The view also never shows a context menu when the shared view logic asks for one. Placing blocks from the palette should work, and right-click menus should appear at the point the view logic asks for.

Right now CEditorView::OnCommand hands every id to m_pView->OnCommand, and CommandState has no case for placing. The portable view needs more than a bare id to start placing, since StartPlacing takes the palette's mode and type code. A numeric command cannot carry those values. I'll have the palette set them as Qt properties on the view before it sends 32769, and I'll read them with property(...).toInt(). This fits the string property keys the header already declares, such as kLayoutFromDocumentProperty, better than widening the command interface. If the palette never set the properties, toInt() returns 0. That is worth keeping in mind, but it is what the palette side has to supply. After StartPlacing I invalidate and return true. kPlaceBlock also joins the always-enabled group in CommandState.

For context menus, CViewHost probably declares a ShowContextMenu(ViewMenu, CPoint) that I have to override. The point comes in document coordinates. I subtract GetScrollPosition() and map it through viewport()->mapToGlobal. The actual menu comes from a callback, m_fnShowContextMenu, so the view stays free of menu resources. With no callback set, nothing is shown. Tests should check that command 32769 forwards the property values, and that the global position is computed from the scroll offset correctly.